When a guided car leaves the route and a new route is planned, the start is sometimes behind the car. Just after a junction, the matcher can place the car by the distance it has walked, a few metres short of where the fix actually is, and the start is then measured from that lagging place. A related case is a car that keeps driving while its matched place sits still at the end of a link, with a scattered fix near that junction. The re-route goes ahead from that stale spot. Re-routes should start ahead of the car and not plan from a place it has already passed.

Today `RerouteStartOf` takes only the `MatchResult`. For a car on a link (status 1) it computes the lead as `max(speedMps, 0) * kRerouteLeadSeconds`. It asks `m_matcher.PointAhead` for the point that many metres on from the matched place. The lead therefore counts entirely from the matched place. When the matcher has placed the car by walked distance and trails the real fix by some metres, the new route starts that many metres behind where the car is. The held rule uses the same single input: a place at the end of its link is held only if `fixDistance >= kHeldFixMetres`, and any place is held if `fixDistance >= kLeftRoadMetres`.

The information I need is the fix itself, so the function has to take the `GpsPosRecord` as well. That means changing the declaration in the header and the one call site in `OnFix`, which already has `fix` in hand. I project the offset from the matched place to the fix onto the car's heading. East and north come from the net-coordinate difference scaled by the metres-per-unit factors in the coords header. `heading` is in degrees, so east goes with sine and north with cosine. Only the along-heading part counts, so a fix beside the road adds nothing. A fix behind the place adds nothing either, so I clamp at 0.

I also cap the addition at `fixDistance`. The projected length should never really exceed the distance from place to fix, but the capping keeps the start from jumping further than the matcher itself says the fix lies. I do this only when `lead > 0` and the fix is valid (`status == 'A'`). A car standing still keeps its start at the place, and a void fix is not trusted.

I considered two simpler options. One is to plan straight from the fix, but the fix may lie off the road, and the start should stay on the link via `PointAhead`. The other is to raise the lead constant, but that would push every re-route further on, not just the lagging ones. Adding the measured lag to the lead keeps the existing `room < lead` handling working unchanged: a start that would run off the link still stops at its end.

The second gap is the held rule. A car whose place stands at the end of its link while the car drives can have a scattered fix right at the junction, so `fixDistance` stays under 5 m and the place is not held. I add a condition: at the end, `matched.moved == 0`, and `speedMps > 0`. A car that has just arrived there (moved this fix) and lies within 5 m of its fix is still not held.

The tests need a fake engine that reports `moved`, and the held-case table needs a `moved` column. A new test should place the matched place 40 units (11 m) west of the fix while heading east, and expect the start at 22 + 11 m ahead of the place. It should also check that a place east of the fix, or one offset north, adds nothing beyond the 22 m lead.